When an import job adds channels and the recording reopens, the curves already on screen should keep the polarity and levels they were shown with. Today this per-curve display state lives in the document object, not in the plot view that draws the curves. The view should own it, so that reopening and rescaling stay consistent.

Right now MainWindow connects ImportFlow::importJobStarted to OpenRecording::importJobStarted, so the document learns that a job adding channels is starting. The document also holds what belongs to the view: the level each channel is shown at (levelOfChannel/setLevelOfChannel), the range codes per curve, and the curve slots. AnalysisTools reads range codes through m_recording->index(). I am moving this shown state into the view (a d->m_shown store). The import-job notice then has to reach PlotView. It records whether the job adds channels, so the polarity of the curves shown survives the reopenings that follow.

The channelsAdded handler likewise marks that shown polarity is kept. Callers that read range codes switch to PlotView::curveRangeCodes. A test should cover a channel inverted elsewhere beside an addition. It should be reported as a change, one box only, no "added elsewhere" signal, and the curve's sample negated. That way keeping polarity does not mask a real inversion made in the files.